The trajectory integrator moves the projectile by a fixed distance every step. In hard collisions at MeV energies, the projectile and the target atom come within about 1e-4 angstrom of each other, which is far below that step. Across such a close approach the step cannot resolve the potential, and the trajectory gains or loses several percent of its energy. That error then passes into the tabulated scattering values. Close approaches should be integrated accurately enough to conserve energy. Distant, soft encounters should keep their current behaviour and cost.

Today TC::Trajectory sets dt once from kStepLength divided by the initial speed and then fixes h, h2 and step as constants for the whole trajectory. Each iteration after the first finishes the velocity half-kick using h, so the velocity update relies on the previous step having had the same length. Below a separation of about kStepLength, one step covers a large part of the distance to closest approach, and the force changes steeply within it. I suspect that is where the several-percent energy drift in head-on MeV collisions comes from.

I plan to keep the fixed step at large separations and shrink it only when dist falls under kStepLength times a new constant of 50 steps per separation. In that region the step becomes dist/50 divided by the initial speed. I can use the initial speed as a bound because the relative speed never exceeds it in a repulsive potential, so no step moves the atoms more than a fiftieth of their separation. This avoids computing the speed every step, and it needs only a cached inverseSpeed. Because the step now changes, the half-kick has to use half of the step that produced the current positions, not a constant. I will track that as hPrevious, which starts at halfDt and is updated after each position update. h2 also has to be recomputed from the local step. The globals dt, halfDt and halfDt2 keep their initial values.

Shorter steps near closest approach mean more iterations. The count should still stay far below kMaxSteps, but that is worth checking for the hardest grid points. A test should run a head-on or near head-on collision at MeV energy and check that the total kinetic energy after separation matches the initial energy to well under a percent. It should also check that a large impact parameter, which never enters the shrinking region, gives unchanged results.